On the wholly visible road, lit models sometimes lose their light colours, because a flag meant for effect models also turns them constant-coloured. Only the cell markers should take their flag's colour. Screen sprites that key colour 0 need the render target's colour key actually set. A refused draw batch should be reported, not dropped silently.

Right now recordColour gives a lit model its own light only while dxColourFromConstant is clear. That flag belongs to effect models, so any drawing that sets it also turns lit road models into flat constant colour. The intent is narrower: lit models always show their light sums, and only the cell markers should ask for their flag's colour. I am declaring a separate global, dxLitFromConstant, that is set just around the marker draw, instead of reusing the effect flag. The alpha should come from dxColorAlpha, which beginStippled already sets to half. beginStippled should no longer recompute dxColorBase. The masked base then keeps its alpha until drawing code sets the constant again.

Callers such as the markers need a lit colour built from their own mask and base, not from the globals. So I am adding a dxLitColor overload that takes mask and base, and the old overload will forward to it. Screen sprites key with colour 0, so I am declaring dxSetColorKey. The sprite test should pin that the target colour key is 0 and is set before PRS_COLORKEYENABLE goes on. The flush should go through DX_CHECK_TEXT and reset indNo before drawing.